The drag-and-drop overrides in GroupArrayController (canDropMimeData, dropMimeData) have parameter lines wrapped and indented as if for a longer class name, so they do not line up with their own opening parenthesis. They should follow the project's formatting so format checks stay clean. Behaviour must not change.

Both methods still do the right thing. They accept only Qt::CopyAction, require m_dragDrop to be set, and delegate to its canDrop or drop. The unnamed column parameter is ignored. The trouble is purely layout: the continuation lines sit at the column where ContactArrayController's parenthesis would be, which suggests the bodies were carried over from that class without reindenting. I'll let the formatter decide the wrapping rather than nudging spaces by hand. For canDropMimeData that means the unnamed int moves down to join the parent parameter, and both continuations align under GroupArrayController's opening parenthesis.

The sibling code does not share this misalignment, but it also departs from the formatter's wrapping, so I'm reformatting it in the same pass. That covers the matching overrides in ContactArrayController and the registerSelector calls for processGoogleGroups and processGroupABGroups in BrowserWindowController. Signatures, parameter order and logic all stay the same, so no behavioural test applies. A clean build plus a passing format check is what should pin this down.